In the driving view, the game's own keys beyond driving do nothing yet. I want G to show or hide the chart of the last ten seconds, and P to pause or resume the simulation. While paused, the period key should run exactly one tick, so behaviour can be studied frame by frame.

Today hotkeys() is an empty function that the main loop calls once per pass, between ticks, so no key past driving does anything. I'll fill it in, reading Allegro's key[] array. Because a pass comes far more often than a person presses keys, I need edge detection: each key keeps its state from the previous pass in a static bool, and an action fires only on the pass where the key goes from up to down. Without that, holding P would flip the pause on and off every pass. G toggles chart_shown. P toggles the global paused, mirrors it into paused_shown so the frame can show it, and clears step_asked so no stale step is left over. The period key (KEY_STOP) sets step_asked, but only while paused.

The main loop has to change with this. While paused it drops the owed ticks, and if a step was asked it runs one tick through a shared run_tick() that also feeds the chart. The header declares paused and step_asked. The help text lists the new keys. A test should check that holding a key acts once, that unpausing does not burst through the backlog, and that a period press while running is ignored.